Kelmo_NQ's main window is slow to appear. Building the tool panel reads every button's style icon up front, and this takes a sizeable share of start-up. The window should show as soon as possible, with the button pictures appearing when the buttons are first shown. They should still look faint when disabled.

Today BuildToolPanel makes each QToolButton and at once calls panel->style()->standardIcon for its pictogram, then wraps the result in WithFaintDisabled. That is one style lookup and one faded copy per button, all before the window is shown, and the comment I am adding puts the cost at about a sixth of start-up. There is already an icon engine that waits for first paint, but it only takes a painter callback for pictures the program draws itself. So I am generalising it into LazyIcon, which takes any function returning a QIcon, and rebuilding DrawnIcon on top of it. I prefer that to a second engine, and to drawing style icons through a painter.

The closure captures the icon enum and the size, not the panel. It asks QApplication::style(), which is probably the same style as the panel's, but I should check that the panel never gets a style of its own. Until the icon is made, the engine reports the size given at creation, so the layout does not depend on the style picture. Disabled looks now come from the made icon, so WithFaintDisabled must still wrap it inside the callback. A test should check that the callback does not run when the button is created, that it runs on the first pixmap or paint request and only once, and that the disabled pixmap is still the faint one.